Finding the players walks the whole log one line at a time on a single core. It runs whenever a valid log is loaded and whenever scores are built, so large logs keep the user waiting. The scan should use the available processors by cutting the log into ranges. The player list must stay exactly the same as today's, in the same order, wherever the cuts fall. That includes a blank name, a first range that holds no name, and names where one begins another, such as "Bob" and "Bobby".

FindPlayers visits every line feed in order and carries state from line to line. It keeps a `previous` name, a `compareLength` and a KnownNames cache. A line whose name is all blanks does not add a name. It makes `previous` the list's first item, or the placeholder "uauiweuo1122" when the list is still empty. Whether the next line counts as a new player probably depends on that carried state. So cutting the log into independent ranges cannot simply merge per-range results. Whatever the side-by-side version does to stitch ranges together has to reproduce the serial answer.

The load path (LoadValidLog) and CmdScores will call FindPlayersSideBySide instead of FindPlayers. Its header comment says a list that already holds names still goes through FindPlayers. I'm pulling NameOfLine out of AddNameOfLine and letting the line-feed walk take a range, so both paths share the same name rules. Rather than write expected lists by hand, the tests compare against FindPlayers itself. That one already has random-log agreement tests against the plain rules, so it is the reference.

The first new test reuses RandomLog and cuts each log into 2, 3 and 7 parts with a minimum range of 1 byte, so even short logs really split. Every fourth round prepends 5000 bytes with no line feed and then a blank-name line. The early ranges then find nothing, and the blank line's fallback state has to flow into a later range, which is the case most likely to go wrong.

The second test pins the prefix cases. It uses "Bob<", "Bobby" and "Bob" in several orders, a blank name before other names, and the placeholder text itself with suffixes. It slides the single cut across the whole body. It pads the front with 'L' bytes, which sit before the first line feed and are never examined, or pads the back after the final line feed. That way every cut position is covered without changing which names exist. Both tests assert that `items()` is exactly equal to the serial list, with the round, part count or padding in the message.